The print code sits in one flat folder. Its naming also mixes two styles: PrintSystem's methods start with capital letters, while Qt and much of the project use lower-case names. The print code should be grouped under a print area, with lower-case names throughout, so it reads like the rest of the code.

Right now PrintSystem's header declares the PrinterSettings struct itself, a QPageLayout plus a resolution that is 0 when the printer states none. Its methods are named DefaultPrinter, Settings and Submit, while Qt-style code around it uses setText and text(). I'm moving the struct into its own header under print/. Printing and other callers can then use the settings type without pulling in the CUPS-facing class, and PrintSystem.h just includes it. The contract stays as it is: settings throws when the printer is missing, and submit hands over a PDF with an empty job name.

Renaming to defaultPrinter, settings and submit means updating the definitions in the .cpp. It also means updating every caller. Printing::findPrinter calls defaultPrinter. The print path probably calls settings and submit and still needs a look. Includes move to "print/..." and "core/Failure.h" paths, so the build's include directories must allow that. A build of both the CUPS and non-CUPS configurations is to confirm the renames compile. The tests should pin down that settings still throws for an unknown printer.